Passes are split equally among worker threads, so on machines whose threads run at different speeds (a VM's share of its host, mixed core types), every pass waits for the slowest thread. Shares should instead follow each thread's speed, while the output bits stay exactly the same.

Today thread_share hands thread t of T the range [t·N/T, (t+1)·N/T), which gives every thread the same count of items, give or take one. I want a weighted variant that takes T weights, or null to fall back to thread_share. Each thread computes its cut points from prefix sums over the same weights: begin is N·before/total and end is N·(before+weights[t])/total. Thread t's end and thread t+1's begin then come out of the identical expression, so the shares tile [0, N) with no gap or overlap. That holds however lopsided the weights are, even when a thread's share rounds to empty. The products go through int64_t so that N times a sum of uint16_t weights cannot overflow. Weights must be at least 1, or total could be zero.

Callers then pass weights down. Band takes them, and forward_level_band and inverse_level_band gain a defaulted weights argument. The learning code also needs to recompute each thread's share from the same function. A test should pin bit-identical output under extreme weights, a thread with nothing to do, and weights learned over repeated runs.